Our tables are sized to their full capacity (MaxBets rows, MaxBettors rows) and every cell gets its memory at sizing time. The screens size these tables afresh on each visit and the loaders fill them on each load, so every table costs its whole capacity even when the files hold a few dozen rows. I want a table's memory to follow what is actually written into it. Every index up to the capacity must stay valid and bounds-checked. A row never written must read as the last fill, or as empty after a sizing. A reference to a cell must stay valid while other rows are written.

Today each table keeps a single vector of rows times cols cells, allocated in full by the sizing. The tables helpers add a "written" watermark. When a table is sized afresh at the same size, emptyCells clears only the cells up to that mark. A fill with the empty value (checked bit for bit by isEmptyCell, so minus zero does not count) clears only up to the mark. Any other fill writes every cell and moves the mark to the end. This saves some time on repeated sizing, but every cell still holds memory at sizing time. readRoster also writes EmptySlotNumber and an empty name into every row, which pushes the mark to the end anyway.

The cause is that memory is tied to capacity, not to content. I plan to keep rows in blocks of 1 << 10 rows, made only when one of their rows is first reached through a changing access. Rows in blocks that have not been made read from a per-table blank row. That blank row is reset to T() on sizing and set by a fill. A fill then costs only the blocks that exist plus the blank row. Sizing clears the blocks. The minus-zero special case disappears, because a fill simply becomes the new blank. The other approaches the current code points toward both fall short. Refining the watermark leaves the allocation untouched. Shrinking the vector would move cells, which breaks callers that hold a cell reference while writing another row. Blocks never move, so references and row pointers stay valid until the next sizing.

Const access must not make a block. It has to return the blank cell for an unreached row, so reading through a const view and through a mutable reference must give the same values. Bounds checks stay as they are. A row or column outside the table, a negative sizing, or a Table1 sized below lower minus one is error 9 (SubscriptOutOfRange). A sizing beyond MaxTableCells is error 7 (OutOfMemory), and a refused sizing must leave the table untouched. A Table1 sized to lower minus one has zero cells.

Two callers need whole-row operations to avoid making every block. readRoster should set every row to the empty-slot pair in a single operation, and only when the table has rows. SortBettorsByName should empty the rows after the last sorted bettor in a single range operation rather than testing each cell. That operation has to handle an empty range where first is one past last, reject out-of-range bounds, and treat rows in blocks that were never made correctly. In that case the blank may still hold a filled row value, so "emptied" has to read as T() for those rows, not as the blank. A whole-row fill with the wrong number of values is error 9. Other users of fill and resize still need a check for any that depend on the old watermark behaviour.

The tests should probe rows that matter: the ends of the table, and both sides of every multiple of 1000 and of 1024. That catches off-by-one mistakes at block edges and at round numbers. The row counts should include 0, 1023, 1024, 1025 and 20000. The tests should cover the following. A cell written at the last row and a value written through row(1) both show up, and no other cell changes. A fill followed by a single write reads correctly everywhere. Sizing again empties filled cells. QString tables keep their values, and a copy of a table is independent of the original.

Further tests should pin down that a reference taken to cell (1,1), and a pointer from row(2), still work after writes spread across 100000 rows. Whole-row fill and range emptying should behave as described above, including after a fresh sizing. Table1 should work with lower bounds 0 and 1, check its bounds, and resize down to zero cells. Error codes should be checked through errorOf.